The message bus still guards its acceptor table with a bare standard mutex, while the rest of the code base is moving to the project's own critical-section and scoped-lock wrapper. Mixed locking primitives make the threading code harder to audit and to adjust in one place. The message bus should use the same locking primitive as everything else, with its behaviour unchanged.

Today every MessageBus method (AddAcceptor, SendMessage, RemoveAcceptor, GetAcceptorCount) takes a std::lock_guard over m_lock. SendMessage only holds the lock long enough to copy the acceptor vector for the id into a local targets vector, then dispatches outside the lock. That shape matters: an acceptor that adds or removes acceptors while handling a message would otherwise re-enter the lock. I keep it exactly as it is. The only change is the guard: each method takes SingleLock hold(&m_lock), which needs base/thread.h included here. The same swap is being made in the URL table, the group downloader, the code-state map and the service globals, so a one-off wrapper or a typedef just for this class would defeat the point.

The member itself has to change too. m_lock probably needs to become a CriticalSection in the class declaration. It must stay mutable, because GetAcceptorCount is const and still locks it. The header's <mutex> include can likely go, but I still need to check the header for other uses. A test should pin down behaviour that must not change. Adding an acceptor makes the count grow. SendMessage returns 0 for an id with no entry. RemoveAcceptor removes the acceptor from every id. A handler that calls RemoveAcceptor during SendMessage does not deadlock.